Most of the main window's pages do nothing yet. The Register, I2C Access, Parameter, Information (with its Special I2C group) and "Gen. Bin File" pages show their controls, but no buttons, grids or edits are hooked up. Selecting the I2C page only opens and closes the device without preparing the chip's I2C master. Engineers need these pages working to read and write chip registers, talk to I2C slaves, and edit the EEPROM options and firmware images.

The constructor of TForm1 wires only the ISP page and the function test before it calls FormCreate. The window's header now declares handlers for each remaining page: the register table read loop, slave register access, the Special I2C buttons, option flag buttons, and the bin file editor. Each page lives in its own source file and has a Connect function, so the constructor calls ConnectRegisterPage, ConnectI2cAccessPage, ConnectSpecialI2cGroup, ConnectParameterPage, ConnectInformationPage and ConnectBinFilePage right beside the existing two. I keep the wiring per page rather than growing the constructor, so each page file owns its signals. The Parameter page needs a defined state before any read happens, so FormCreate resets OptionBlock to a default-constructed qv::OptionBlock, whose comment gives the options as A1 00 00 00. It then calls RefreshParameterPage so the radio buttons and check boxes match that state.

MainPageControlChange already opens and closes the device when the I2C page comes up and no job is busy. Between those two calls I add qv::I2CSetup, which needs the chip/I2cMaster.h include. It stays inside the jobs_.Busy() guard so it never interferes with a flash job. The new register-table bench should pin down several things: what the chip receives in the trace for reads and writes, cell selection driving the bit check boxes, and key and Enter handling in the grids. Grid header cells change to Qt::NoItemFlags, so the existing header test expects that now.